When two copies of the calculator run against the same settings file, for example in two Windows sessions sharing one folder, the one that exits last overwrites whatever the other saved in the meantime. Each copy's own last change should survive: a save should keep what another copy wrote since this run started unless this run changed it too. A settings file that was cut short should not block later saves either.

Today Write takes the 4000-byte block as it was read at start-up and writes it back. With withRecord it puts in the record built from m_numbers, m_settings and the carried fields. Without it, the record's bytes stay exactly as read. So every byte reflects the moment this run read the file, and a concurrent save by another copy is lost. I want Write to read the file again first. It then lays over that only what this run actually changed, which is the precision and each field of the record, and takes everything else from the fresh read.

To know what changed, I keep m_readPrecision and m_readRecord from the original read. A helper, RecordToKeep, works out the merged record field by field. This is finer than merging whole blocks, which would still lose one copy's change whenever both copies touched the record.

A file under 4000 bytes was cut, because this program always writes all of them. Its bytes after the precision belong to no one, so the save replaces them with the record. LoadSettings should report how many bytes it gave so this case can be spotted. A file too short to hold the precision reads as the default.

Tests should cover cuts at each of the first twelve bytes, and two CKeptState instances changing different fields of one file, with both changes ending up in it.